The struct declarations in this header do not match the project's formatting style. The field list of TMobilCariBilgisi wraps early and leaves its continuation line half-empty. Other files are being brought into line with the formatter. This header needs the same treatment so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The TMobilCariBilgisi struct declares its QString members on two lines. The first line breaks after YETKILI, well before the column limit the formatter seems to use elsewhere, and AltGrup, TEL2, SIFRE, GSM, TEL1 and ADRES2 are pushed onto the continuation. The neighbouring sources are being reflowed by what looks like a clang-format pass: one-per-line initializer lists in fields(), expanded lambdas in fromFields(), and broken constructor initializer lists. This declaration is probably just the one spot in the header the formatter would rewrap, filling the first line through TEL2.

This is only whitespace. Member names, order, types and default initializers all stay the same, so layout and the member names that fields() and fromFields() rely on are unchanged. I am not hand-tuning the wrapping in a way the formatter would undo. Nothing is left to test beyond a clean build and the formatter reporting no diff for this header.